The chunk class registry has several gaps. Lookup hands back a pointer into a list that another thread may free or change, and registration takes no lock, so a thread that registers while others load can break them. A class value keeps its type code only as a view of text it does not own. A registered class that inherits CreateSame gets copies that are plain chunks, which drop the fields the program set. A stream of millions of tiny chunks can make an image hold a huge number of chunk objects. The registry must be usable from several threads, class values must be copied as themselves, and the chunk count must be bounded.

Today `FindChunkClass` walks the registry and returns a `const TChunkClass*` into a `TChunkClassInfo` owned by the list. `RegisterChunk` appends to the list and `FreeChunkClassList` resets it, both without any lock. A loader that calls `CreateClassChunk` on one thread can therefore read a list that another thread is growing or freeing, and the pointer it got back may outlive its entry. I'll put a `std::shared_mutex` in `TChunkRegistryUnit`. Lookups take it shared and registration and freeing take it exclusively. `FindChunkClass` will return `std::optional<TChunkClass>` by value so nothing points into the list once the lock is released. In `FreeChunkClassList` I'll move the list out while holding the lock and let it be destroyed after the lock is released, so readers are not blocked while it is torn down.

Returning the class by value only helps if the value owns its name. `TChunkClass::Name` is a `std::string_view`, and a value built from passing text would dangle. The name should become a `TChunkName` made with `FromText`, which gives the four bytes, or all zeros when the text has another length. To compare it cheaply I'll replace the out-of-line `Text()` with `View()`, a `string_view` over the object's own bytes that ends at the first zero byte, and keep `Text()` as a thin copy of it. `TPNGList::Add` then reads `chunkClass.Name.View()`. When a fresh chunk has no code, Add can set the code straight from `chunkClass.Name`. The old `size() == 4` guard is no longer needed because a name of another length is already all zeros.

Copying is the next gap. The base `CreateSame` makes a plain `TChunk`, so a registered class that does not override it produces copies of the wrong dynamic type. Those copies keep the bytes of the last load, not the fields the program changed. The header will get a concept that requires `&T::CreateSame` to have type `T`'s own member signature, which catches this at compile time for classes registered through `TChunkClass::Of`. A value built by hand bypasses that, so `RegisterChunk` will first run a check on a scratch `TPngImage`. It calls Create, then CreateSame on the result, and compares the `typeid` of the two objects through references so the dynamic types are compared. A missing factory or a null result also raises `EPngErrorChunkClassNotCopyable`. I run this check before taking the lock because it builds an image.

Some classes, like the test's prVt class, now leave the type code to the class value, so a copy made by CreateSame alone would have no code. `CreateEmptyCopy` calls CreateSame and then stamps this chunk's `fName` on the result. Places that copy chunks before calling `Assign` probably need to switch to it, and I still need to check those callers.

For the chunk count, `CheckChunkCount` raises `EPngErrorTooManyChunks` once the number of chunks held reaches `MaxChunkCount`. The `>=` test means a stream keeps at most that many chunks, counting header, data and end. The loader still has to call it before each chunk it appends, and that call site needs wiring.

Tests should cover several cases. Concurrent loads while another thread registers must not fail. A class value built from a temporary string must still be found by its name. A hand-made class whose copies are plain chunks must be refused at registration. Copies of a class that leaves its code empty must still carry the code. A stream of empty chunks just over the limit must be refused, and one at the limit must be accepted.